In the emulated driver world, only the connection settings survive SaveParams. Any other property a family saves, such as the payment service's, is lost, and new driver objects don't inherit it. A family also has nowhere to keep world-wide state. Both need to persist for the session and be cleared by reset so tests start clean.

Right now the world keeps only FStored, the stored connection settings. A backend starts from those through setConnectionSettings, and reset rebuilds them from the first device. Nothing else a family saves outlives the object that saved it. I'm adding a map from TFendrixMember to QVariant beside FStored, with accessors guarded by FLock in the same way as storedSettings/setStoredSettings. TEmuBackend's constructor replays that map through init after setConnectionSettings and before the driver-version inits. Families fill the map from SaveParams through contributors that runMethod calls after the main handler, stopping at the first non-zero result. I'm using a generic member-keyed map rather than widening TEmuConnectionSettings so the connection struct stays untouched.

reset must clear both FStoredValues and the new family state store, or state leaks from one test into the next. The state() accessor returns a reference that is created on first use, and each record guards its own data. Tests should check that a value saved in one object shows up in a new object, and that reset wipes it.